Every database test repeats the same setup by hand. It copies the shipped database, opens a connection, points the global gcnKaikei at it, and later clears the pointer and tears things down in the right order. That boilerplate is easy to get wrong and leaves dangling globals behind. Tests should get a ready, connected copy from a single call, with cleanup that looks after itself.

Today this test's init() calls copyShippedDatabase(), opens a platform::Connection on db_->path, checks it, and assigns gcnKaikei = cn_.get(). cleanup() must null gcnKaikei and then reset cn_ before db_, and that order is easy to break. The other test files carry the same sequence, so I'll move it into one testenv::ShippedDb that owns the copy and its connection and probably sets and clears gcnKaikei itself. Its open() takes an optional DbError*, and connection() hands back the connection. I could keep cn_ as a separate owner, but then two objects would still have to be torn down in order. Here cn_ becomes a non-owning pointer into db_, so cleanup() only resets db_.

This test reports the error text, so I pass &error to open() so that QVERIFY2 still reports why it failed. The rowCount helper keeps using cn_ unchanged. I still need to look at ShippedDb's destructor to make sure it nulls gcnKaikei before closing the connection. The existing tests are what pin the behaviour down.